The window hooks struct still carries three hooks for the configuration and alarm pages: ConfigSubPage, ShowConfigSubPage and RefreshAlarmPage. Nothing reads them, and the window still fills them in. They should go, so the hooks list only what callers actually use and readers are not misled.

Today WindowPages::MakeHooks fills ConfigSubPage, ShowConfigSubPage and RefreshAlarmPage with lambdas. These return config_'s sub-page, falling back to SubPage::kFan when config_ is null, or call into config_ or alarmPage_. The comment on these members in WindowHooks says they are unread. The config and alarm page containers (ConfigPageControls, AlarmPageControls) now know their own sub-page and refresh themselves once fully out. The hooks were kept only until the window that sets them was rewritten. MakeHooks is that window's code, so dropping the three assignments here, together with the three members and their comment in WindowHooks, ends the dead path.

Keeping the members with empty defaults would leave the same misleading surface, so removing them is the cleaner choice. Because the members themselves go away, any leftover reader or writer elsewhere would fail to compile. A repo-wide search is still worth doing, mostly to catch comments or documentation that mention these names. I should also check whether SubPage, config_ or alarmPage_ lose their last users in this file, because they may become unused. No behaviour should change. A build, plus the existing page-switching and alarm-refresh tests, should confirm that the config sub-page and the alarm group still show correctly.